When a frame sequence has holes, for example a render farm lost frames 3, 7 and 8, there is no way to render just the frames that exist. The help text now says a missing frame stops the render before it starts, which is right for catching mistakes. Users also want an opt-in `--skip-missing` option that renders the frames found, says clearly which frames were left out, and keeps the frame counts correct. The counts must read correctly in the singular when only one frame is left.

From the option parsing and help text I have, the default over a sequence runs from the first input frame found to the last, and any frame without a file stops the render before it starts, naming the missing frames. The parser accepts `--skip-missing` as a bare switch, refuses it if given a value, and sets `options.skipMissing`. How the render loop honours that flag and words its messages still needs a look. The sequence tests here are what should pin down the user-visible behaviour.

I want one test that builds the usual scratch sequence with `writeFrames` and removes frames 3, 7 and 8, so there is both a lone gap and a run of two. Running with `--skip-missing` and `--jobs 2` should exit 0. I'd expect stderr to contain the line "skipping 3 frames missing from <input pattern>: 3, 7-8", with the gap run shown as a range, and "rendering 9 frames,". The directory listing should then hold exactly the surviving inputs plus a matching output for each, so no output is written for a missing frame and no stray files are left behind. Running with parallel jobs makes sure skipping works with the frame scheduler, not only on the serial path.

The second case uses `--frames 7-9` on the same folder. That leaves a single frame after the gap, so it tests the singular forms: "rendering 1 frame," and the closing summary "1 frame in". It also tests that the gap list is limited to the requested range ("skipping 2 frames … 7-8"). I compare the pixel samples of the one output with those of the earlier run's frame 9. That shows a narrowed range renders the same frame identically, not some off-by-one neighbour.